The match pitch tests and the scaled-screen test each build the same 4-4-2 starting shape by hand. It is the same grid of slot numbers, the same ten cells for both teams, and it is copied word for word in two test files. If the engine's formation grid ever moves, both copies have to be changed by hand, and a missed one will quietly test a shape the engine never produces. I want the shape defined once in the test support code and used by every pitch test that needs a starting formation, with each test's behaviour left as it is.

Right now the pitch test file has a local helper, Shape(), that returns a MatchPitch::Step of kind PitchEventKind::kShape. For both teams it fills shape.cells: slots 10 and 11 at [3][1] and [5][1], 6 to 9 along row 3, and 2 to 5 along row 5. The scaled-screen test builds the identical step inline before telling the pitch. The two are duplicates, and the comment on Shape() even says they mirror the engine's formation grid. That makes them a single fact that should live in one place.

I'll put the builder in a shared test header, pitch_shape.h, under the testing namespace, named FourFourTwo(). The name says which formation it is, which Shape() did not. The namespace fits how the other helpers are already used here, such as testing::SaveShot. Keeping it header-only and inline is probably the simplest option. It also avoids touching the test build's source lists, though I still need to check the include path so both test targets can reach the header. I don't want it to take parameters for other formations or per-team layouts, because no test asks for them yet. The only requirement is that the cell values come out byte for byte the same as before, so nothing a test observes changes.

In the pitch tests, each call to Shape() becomes testing::FourFourTwo(). That covers the start and end of GoalAttack, the fast-clock test, and the green-shirts screenshot test. The local Shape() and its comment go away. The Told helper stays local, because only this file uses it. In the scaled-screen test, the inline loop is replaced by a single Tell of the shared step, and SetPace(0.0) still comes before it. Other suites are doing the same kind of cleanup at the same time, moving DiskFiles and the details/statistics pass-through into shared helpers, so this change follows a pattern already in use.

No new test is needed, since this is a refactor. The existing tests pin it down: GoalAttack's events name slots 7, 10 and 4 and zones such as {3, 3} and {3, 1}, which line up with where the shape puts players. The saved screenshots would also show any drift in the grid. I'll run both the normal screens suite and the QT_SCALE_FACTOR=2 variant, because the scaled test skips itself otherwise.